The code that builds the RTSP PLAY reply in PlayResponse is hard to read. The RTP-Info header is split across lines at odd points, so it is hard to see where it starts and ends. Rewrap it so each header reads as one unit. The bytes sent to clients must not change.

PlayResponse builds its 200 OK reply as one long string concatenation: status line, CSeq, Server banner, the date line, "Range: npt=0-", the session line, and then the RTP-Info header. That header is a url from StreamUrl (which names the port only when listenPort is not 554), "/trackID=1", the seq and the rtptime. The line breaks fall in the middle of things. "RTP-Info: url=" trails the session line, and the trackID/seq part is split away from the rtptime. So a reader cannot see the header as one piece. I want RTP-Info to start its own line, with the url on that line and the track, seq and rtptime on the next.

I am only moving line breaks. The operands and their order stay exactly as they are, so the reply text is byte-for-byte the same. I keep plain string concatenation rather than switching to a stream builder, because the nearby replies such as PauseResponse are built the same way. A test should fix the exact PLAY reply text, for both the default port and a non-default port. It should check that the RTP-Info line carries the url, then "/trackID=1;seq=" and ";rtptime=", and ends in a blank line.